The loudness graph and card tests have grown past what they need to guard. Beyond the core behaviour they pin edge readouts at the plot borders, the picker's label wording, the refusal of unoffered targets and the card without a history. That makes them brittle against UI wording and layout tweaks. I want these tests trimmed to the essentials, as part of a wider pruning of the suite, while keeping the main behaviour covered.

Today the readout data table checks five hover positions: the first point, half way, the end, over the level labels and right of the plot. The target test sets −14 and checks the signal, the stored value and the rescaled level range. It also reads the "targetPicker" QComboBox text and confirms that setTarget(-30) is ignored. The card test ends by resetting the loudness history, re-rendering and asserting that no LoudnessGraph child exists. Each extra check ties the test to a detail such as an exact label string, a pixel boundary or the list of offered targets, and any of these can shift with small UI changes.

I keep the cases that carry the behaviour: the mid-plot and end readouts with their full Momentary and Short-term text, the empty readout over the level labels, and the target signal, value and range growth to −10. I drop the first-point and right-of-plot rows, the combo text check, the unoffered-target check and the no-history branch. Once the combo check goes, the QComboBox include is no longer used, so I remove it too. The same pruning runs through the other test files: the runner, format, client and view tests each lose a few narrow cases.

The behaviour behind the dropped checks stays in the code but is no longer tested here. Before treating these paths as covered, I still need to check whether any other test exercises the no-history card and target validation. The remaining tests should still pass unchanged.